When a site folder is reached through several symbolic links, the scan walks it once for every link. Levels of folders that each link twice to the next make the site double at every level, so the scan explodes in time and memory and shows many copies of the same files. Each real folder should be listed once. Later links to it should still appear, but not be entered. Page links that go through such a link should still reach the real files.

Today WalkBelow carries an Ancestors vector. Walk seeds it with the home folder and every folder above it. WalkBelow pushes a folder before descending into it and pops it afterwards. That only stops cycles along the current path. Two sibling links to the same folder, or links at several levels, are each walked in full. I will replace the vector with a member map, Listed, from TFolderId to the path the folder was first found by. The folders above home get paths made from the given prefixes and from chains of "../". A subfolder is entered only when try_emplace reports it is new. A set would stop the walk, but links would then lead nowhere, so I need the recorded path. TFolderId has no std::hash, so it needs a small hash struct.

TScanItem grows one field, Repeats, that holds the first path when a folder was listed before, and its Path now serves folders too. The consumer then probably has to register each repeat as an alias with the file object list, so that FindByPath can rewrite "b/page.html" to the real folder. Aliases can nest, so that lookup should allow a few hops. The test builds a dozen levels, each linked twice. It should pin down that each file is counted once, the exact number of folder nodes, that the repeated link "b" has no children, and that page links through it resolve.